The vectorised ramp is meant to produce exactly what a step-by-step running sum gives, but its equality check treats +0 and -0 as the same. A ramp starting at -0 with a zero increment can therefore come out with the wrong sign of zero. Every SIMD kernel, including AVX-512, should agree with the definition bit for bit.

In Avx512, `equal` compares the eight lanes with `_mm512_cmp_pd_mask` using `_CMP_EQ_OQ` and requires the mask to be 0xFF. Under IEEE rules -0 == +0, so when the side-by-side values s + k d differ from the definition's steps only in the sign of zero, the check passes and the wrong zero is passed on. NaN lanes always failed the comparison, which only ever forced the slow path. I'll reinterpret both vectors as integers and use `_mm512_cmpeq_epi64_mask`, still requiring 0xFF. Each lane is then compared as a 64-bit pattern, which is exactly "the same bits".

One consequence of comparing bits is that NaN lanes with identical patterns now count as equal. That seems fine, since the value passed on is then the very same bits.

The same change belongs in the Avx, Sse2, Neon and WasmSimd128 kernels. The test doubles should compare with memcmp so they behave like the kernels. I'll also keep `rampValues` out of the vector loop when the increment is 0, because a -0 start would otherwise always fail its check. A test case starting at -0 with an increment of -0 should pin down the sign of the result.